The Axes window lets the user calibrate by picking tick positions, but there is no way to read, while moving the mouse over the picture, which picture pixel is under it or what x and y values the current calibration gives there. The window should have a line under the calibration rows showing the pointer's pixel and, once calibrated, its values. That line should follow calibration changes, keep the last reading when the mouse leaves the picture, and show nothing for a freshly loaded picture.

Today the Axes window header declares the four pick rows, the two Logarithmic boxes and the failure label. ShowAxes refreshes them from a workspace::AxesCalibration. Nothing in it knows about the mouse. The view also does not report moves without a button held. So the main window has to turn on mouse tracking on Image1 and route MouseMove through MouseRouter. The Workspace gains a PointerReadout(pixel) that formats the text, and an empty readout is used when there is no pixel.

In the window I add a PointerLabel placed above FailureLabel, and a std::optional<gfx::Point> pointer_ that holds the last pixel. ShowPointerAt stores the pixel and returns early when it is unchanged, so repeated moves cost nothing. ForgetPointer clears it when a new picture loads, because the old pixel means nothing on a different image. Both of these, and ShowAxes too, go through one private ShowPointerLine. That way a changed value or log flag recomputes the line for the same pixel. I also considered having the router push finished text into the label. I rejected it because the line would then go stale on calibration edits. The header needs gfx/geometry.h for the point type.

Leaving the view does nothing on purpose: the user moves the mouse toward this window to read the value. The label gets a fixed minimum width and an Ignored horizontal size policy, so the window does not jump as the text length changes. A test should cover several things:
- the bare "Pointer:" text before any picture;
- pixel mapping after a load, including after the view has been resized;
- the text kept after leaving the view;
- the line tracking a Logarithmic toggle.